The picture tests each carry their own small helpers: a solid-colour image maker, a PNG encoder, a byte-list builder and the red-then-blue two-pixel picture with its expected record. The same helpers are copied, with small variations, into the book and library tests, which already share a fixtures header for other things. Copies drift apart and make the tests longer than they need to be. I want these picture helpers to live once in the shared test fixtures and every test to use them. Test behaviour must stay exactly as it is.

Right now the picture test file defines its own `Bytes`, `Solid`, `RedBlue` and `PngOf` in its anonymous namespace. It still reaches into the shared fixtures for `PngClaiming` through `testing::PngClaiming`. The book tests define their own `RedBlueRecord` and build the same red/blue image pixel by pixel. The library tests fill and save a solid image inline. The fixtures header also has `SolidRaster` and `PngClaiming`, and each of them builds a filled image, and `PngClaiming` encodes PNG by hand. The same three or four lines of work appear in about five places.

I will move them into the fixtures header. There I add `SolidPicture` (same signature as the old `Solid`, defaulting to `Format_RGB32`), `RedBluePicture`, `RedBlueRecord` and `PngOf`. `SolidRaster` and `PngClaiming` will then use them. I name it `SolidPicture` rather than keeping `Solid` because the header already has `SolidRaster`, and the pair reads clearly: one gives an image, the other a converted raster.

`PngOf` calls `EXPECT_TRUE` on the save, so the header now needs to include gtest. That is acceptable for a test-only header. One small behaviour change follows: `PngClaiming` previously ignored the result of `save`, and now a failed encode will be reported. That is stricter, not a change in what passes.

The fixtures namespace is `lw::testing`. Inside `namespace lw`, an unqualified `testing::` resolves to `lw::testing` and shadows gtest's `::testing`. That is confusing next to `::testing::Values` and `::testing::Test`. I am renaming it to `lw::test`, which means updating every `using testing::...` and every `testing::PngClaiming` and `testing::RasterOf` call. The files I know about are the picture, book and library tests. Other users of the header probably exist, and I still need to search for them.

In the picture test file I drop the local helpers and the `QBuffer` include, then add using-declarations for `Bytes`, `PngOf` and `SolidPicture`. The "redblue" case becomes `test::RedBluePicture()` paired with `test::RedBlueRecord()`, so the record bytes live in one place. The other cases keep their literal bytes. `TransparentPair` and the GIF writer stay local, because only this file uses them. In `MeasureGivesSizeOrOneByOne` I hoist the 7×5 image into a local so the JPEG and GIF checks measure the same picture. In the library tests, `SavePicture` collapses to a single expression, and I stream the path into the failure message so a failed save says which file it was.

One detail needs checking. The book tests' old `RedBlue` set both pixels on an unfilled RGB32 image. The shared version fills red first and then sets pixel 1 to blue. The pixels end up identical, so the raster and record do not change.

No new test is needed, because this is a pure refactor. The existing expectations are the check: the redblue record `02 00 01 00 1F 00 00 7C`, the rounding and transparent cases, the 362×362 and 362×363 ROM cases, and the `PngClaiming` sizes. All of them must pass unchanged. If any byte expectation moves, the shared helpers do not match what the copies did.